When a variable or cursor declaration in a PL/SQL block fails to compile, the whole compile stops with that one error. The server behaves differently. It records the error, skips that declaration, keeps compiling, and reports PLS-00320 wherever the broken name is used later. Our compiler should match that, so users see the same full set of ORA-06550 errors the server gives.

Right now ParseDeclarations just calls ParseDeclaration in a loop until BEGIN, so the first failure in any declaration ends the compile. Fail already separates resolving errors, which make the compiler pass over the statement and produce a second "ignored" error, from collectable ones that are gathered at the unit's end. That resolving list is a local table inside Fail. I'll move it into a static Resolving(pls) so the declaration path can ask the same question. I'll wrap each declaration in a MarkState/try. If the failure is collectable and the declaration is a variable or cursor (IsItemStart, meaning it doesn't begin with TYPE, SUBTYPE, PRAGMA, PROCEDURE, FUNCTION or BEGIN), PassOverItem collects the error, skips to the item's end, and declares the name with Entry::malformed set. MessageOf builds the ORA-06550 lines for the error and for the item that was passed over.

Find then raises PLS-00320 when its walk from the innermost scope outward hits a malformed entry; the lookup in a qualified scope does not check the flag. For the position it uses UseOf, which finds the first token of the current statement that names it, quoted names included, so the column matches the server's. Type, pragma and subprogram failures still stop the compile, because recovering from them is less predictable. Tests should cover a bad variable type followed by a use of that variable. They should check both errors, their line and column, the ignored-statement line for resolving errors, and that a syntax error still stands alone.